Tag-name lookup in the POS map gets slower as the tag set grows. Every call to GetID compares the query against each loaded name in turn, and a tag set can hold up to 255 names. Callers that resolve tag names often pay that cost on every call. I want GetID to find a name by checking only one or a few candidates. Its results must not change: matching still ignores ASCII letter case, it still returns the first id when two names differ only in case, it still returns 255 for unknown or empty names, and it still works before the first load.

Today GetID returns 255 for a null, empty or pre-load query. Otherwise it walks ids 0 through m_nItemCount − 1 and returns the first one whose name matches under textscan::AsciiCaseCompare. Tag sets are capped at 255 names, and anything beyond that is dropped with a log message. So the worst case is 255 string compares per lookup, and a miss always costs the full walk. The behaviour I must keep is the exact answer a scan gives, including "first match wins" when names collide after case folding.

I plan a small open-addressing index built once in LoadFromMemory. It is a fixed array of 512 tuchar slots, with 255 meaning empty. That value is free because ids run only up to 254. With at most 255 names in 512 slots, the table is never more than about half full. Probing always reaches an empty slot, so every probe loop ends and chains stay short. A fixed member array needs no allocation and no container, which fits a class that already uses tuchar ids. A sorted array with binary search would also work, but it costs log n compares instead of usually one or two. The hash is FNV-1a over bytes with only 'A'–'Z' folded to lower case. That matches the ASCII-only folding AsciiCaseCompare probably does, so equal names land on the same chain. High bytes such as GBK lead bytes hash unchanged.

Some edge cases need care. When I insert a name that is case-equal to one already in the table, I must leave the earlier id in place. Otherwise GetID would disagree with the scan. Stored names are limited to kMaxName bytes, so hashing a query stops after kMaxName + 1 bytes. That gives a cheap way to reject over-long queries as 255 without hashing all of them. The constructor must fill the index with 255. A reload must clear the index before rebuilding it, because the new set may be smaller.

The test should check the index against a plain scan over many random tag sets. The names should use a small alphabet with mixed-case letters, '_', a digit and a high byte, so case collisions and duplicates are common. Some names should be longer than the limit. Queries should flip letter case at random and mix known names with random ones, and the test should log the seed and round when a check fails.